Several GUI test files each carry their own copy of the same setup: a local helper that makes "caption N" strings, a loop that loads 150 numbered captions into the app state, and code that points the program, data and temp folders into a temporary directory and creates them. The admin window test, the login window test and the subject-in-program test repeat this almost word for word. I want this setup to live once in the shared test support code, so every test prepares captions and folders the same way and a fix to the setup reaches all of them.

Today the admin window test's init() sets up the app state by hand. It keeps a local captionText(n) in an anonymous namespace that returns "caption n". It builds a list for 1 through 150 and hands it to app().captions.setTexts. It then sets programFolder, dataFolder and tempFolder through m_dir->filePath with "program/", "data/" and "temp/", and runs QDir().mkpath on each inside QVERIFY. The login test does the same and also sets installedSubjectsFolder, virtualSubjectsFolder and activitiesFolder. The tool test builds its own caption list inline. These are copies of one idea, and they have already drifted: the admin test leaves the subject and activity folders unset and the login test sets them.

The support namespace already holds makeWave, writeSubject and writeGarbage, so it is the natural home for this setup. I'll add captionText(int) there, plus useNumberedCaptions(AppState&), which loads the 150 numbered captions. I'll also add useFoldersUnder(AppState&, root), which sets all six folders under a root and creates program/, data/ and temp/. It returns bool, and init() wraps the call in QVERIFY, so a failed mkpath still fails the test as the old per-folder QVERIFY did. Asserting inside the helper would not work, because the QVERIFY macros return from the function that uses them, and that has to be the test slot, not a helper. The header only needs a forward declaration of AppState. The .cpp includes app/AppState.h and QDir.

The edge case is the root string. The old code went through QTemporaryDir::filePath, which joins with a separator. The new helper takes m_dir->path(), which has no trailing slash. So the helper appends '/' unless the root already ends with one, and the folders keep their trailing slashes, as they did before. The subject and activity folders are built by appending to programFolder and dataFolder, so their paths match what the login test set by hand. For the admin test this is a small change: those three folders now get values instead of keeping whatever resetAppState leaves. They point into the temp directory, and the helper does not create them, so the admin tests should be unaffected, though I'll run them to check.

In this file, every call to the local captionText becomes TestSupport::captionText, and the local definition goes. That covers the window title, label, button and combo texts, the list header texts, the "caption 55" placeholder row in emptyDatabase, and the message box titles and texts in clearingAsksTwice. Some long QCOMPARE lines get rewrapped for the longer name. topTexts and the other local helpers stay where they are. The tool test switches to useNumberedCaptions but keeps its own folder assignments, since it points both program and data at the same folder.

At the same time I'm pulling the duplicated modal-driving timer logic into a driveModal template in a ModalDriver header. The login and phrase-edit tests use it; this file does not, so it needs nothing from that part.

The tests themselves are the check. Many assertions here compare against captionText output, so if the shared helper produced different strings or loaded a different count, learnerView, activityAndSubjectViews, emptyDatabase and clearingAsksTwice would fail. If the folder helper built the wrong paths, createFromTemplate and the file-existence checks after clearing would fail. No new test is needed. The existing suites must pass unchanged.